Pasting a row of numbers on one line, like "2 1 -1", into the prompt dialog is taken as typed text, so the user cannot paste a row of answers at once. A one-line paste should answer as a block when it holds two or more cells. A single number such as " 1,5 " must stay text, and so must "1 5" when the space is the decimal separator. So the dialog has to know the run's decimal separator.

Today InputBox takes the caption, the prompt and the default text as three string_views and builds TInputBoxDialog from them. The dialog's edit never learns the decimal separator, so it has no way to tell whether a one-line paste is one number or several cells. Only line breaks or tabs can make a paste a block. Adding a fourth loose parameter would mean touching every signature again as prompts grow: the shell also wants to pass the last answer and whether the rest can be recalled. So I pass one shell::PromptRequest through InputBox, TForm1::PromptFunction and RunWindow::ShowPrompt. InputBox hands request.decimalSeparator to dialog.Edit via SetDecimalSeparator.

Cancel, Esc and close still return the default text, now request.defaultText. A pasted block still comes back with isBlock set. The header comment and the tests move to the request form. The old test that a one-line paste is text becomes a data-driven one: "2 1 -1" with "." is a block, " 1,5 " with "," is text, and "1 5" with a space as the separator is text. A timer rejects the dialog so that a case the edit does not close cannot hang.